The screenshot test for the review changes page, the history page and the two help request kinds shows each page on its own, in a bare widget resized by hand. Those pictures don't look like what a signed-in user sees, and the only check is that buttons aren't cut off. The docs screenshots should show each page inside the signed-in window's detail pane, with a version and a user filled in. The whole window should be checked for layout faults at each step, including after the long release notes are scrolled to the end.

Right now each test slot builds the page controller directly (TessalineReviewChangesViewController, TessalineViewHistoryController, TesalineHelpViewController), resizes it to a fixed 900 by 650 or 1000 by 650, shows it, calls verifyButtonsWhole on it and saves a grab of the page itself. So the saved pictures are free-floating panels without the app's chrome. The only check is whether button text fits, which misses labels that are cut off and other faults the page only shows when it sits inside the real window.

I'll route every slot through a SignedInWindow helper that hosts the page in the detail pane, with the left-menu row that belongs to it: 1 for review changes, 2 for history, 3 for help. This matches the selectedRowFromLeftMenu = 1 that init already sets. show() takes ownership of the new controller and hands back a pointer. I dereference it into a reference, so the rest of each slot still talks to page as before. For the window to look signed in, init also sets g_fullVersionApp to "4.2.1" and g_loggedInUser to a sample email, so the chrome shows a version and an account and not blanks.

For the checks I'll use WINDOW_CHECK on shown.window with a short label at each picture, like "review changes, top" or "help, paper copy address typed". That runs the shared WindowCheck fault scan over the whole window. verifyButtonsWhole gives way to verifyButtonsStyled on the page, which still checks the buttons but as the shared support now describes them. I'm not pulling the old per-test cut-off logic back in. The shell screenshot test is dropping its own verifyNothingCutOff, composeWithSheet and save in favour of the shared ScreenshotSupport header too, so everything converges there. save now takes shown.window, so the PNGs in TU_SCREENSHOT_DIR are whole-window pictures.

There's one trap in the review changes slot. After scrolling the notes to the bottom I run a window check and then save. If WindowCheck resized the window or reset scroll positions, the "review-changes-end" picture would show the top again. The WindowCheck tests are gaining a case, leavesTheWindowAsItWas, that pins this down. It scrolls a QScrollArea to its maximum, runs faults(), and then requires both the window size and the scrollbar value to be unchanged. That's exactly the guarantee this slot relies on. In this same slot the local QRect named shown would now clash with the SignedInWindow, so I'll call it seen.

The help slot used to skip settling before it acted. Inside a full window the pane needs to lay out first, so I'll add settle() and a check of the opened state before clicking the troubleshooting item. The checks after typing the message and the address are meant to catch fields or buttons that overflow the pane at that size. The history slot keeps its assertion of 60 rows from the simulated audit route.

The history page's table is also being tested separately for columns that fit the viewport at 620 and 1400 widths, and for rows tall enough for wrapped text. So a history screenshot in a real pane should no longer have a horizontal scrollbar, and the window check ought to pass. The file's header comment should say the pages are shown in the signed-in window's detail pane and that the window is checked, since the button-only claim no longer holds.